Text and font tags are the one part of a movie that the conversion budget does not cover. A small movie can declare fonts whose glyph offsets overlap, fonts with enormous glyph counts, static texts with huge numbers of glyph references, or a few placement tags that each write a long text again. Any of these can make the converter decode, allocate and write far more than the file's size justifies. I want the budget to cover these as it covers sound and shapes. Each should be bounded in proportion to the movie's size, and each overrun should be reported in the movie's budget summary.

The budget header declares one fixed constant and one per-byte rate for each kind of work, and MovieBudget holds an Allowance for each: sound, sound items, sound layers, shape work. Nothing bounds text. ParseText appends every glyph reference it reads. ConvertToGlyphInstances only checks whether the document has symbol numbers left. Text placements write their runs with no charge at all. Fonts and texts stay unbounded, while sounds and shapes are already limited.

I am adding four allowances, each following the existing pattern. glyphBytes covers decoded glyph data: 128 KB plus 2 per movie byte. A font's glyphs cover disjoint ranges of its tag, so only overlapping offsets go over. glyphSymbols uses OnePer: 2,048 plus one per 8 bytes, because a glyph needs at least 5 bytes and a glyph symbol is a whole page. glyphReferences is 16,384 plus 2 per byte. textObjectBytes gets a large fixed part, 32 MB plus 20 per byte, because a placement of a few bytes rewrites a whole text. No per-byte rate fits every legitimate movie, so the fixed part carries most of the weight. Each allowance gets a line in kKinds so its refusals show up in the summary, each with its own wording ("left empty", "left out", "cut short", "left without their characters").

One subtlety: code that runs without a MovieBudget built from a movie keeps the default Allowance with left_ = UINT64_MAX. Some callers need to tell that unset case apart from a real bound, for instance to skip a pre-check. So I am giving Allowance a bounded_ flag that only the fixed/per-byte constructor sets, exposed as unbounded(). The alternative is comparing left() against UINT64_MAX. That breaks once a budget that started unbounded has had anything taken from it, and it could also match a saturated sum.

Elsewhere, ParseText takes the references allowance and stops at the first refusal. It keeps a partial record if that record has a style or glyphs, and it marks the text overBudget. FindFont moves to an indexed lookup. ConvertToGlyphInstances charges glyphs before it makes symbols. Placements are charged what their runs write before they write them. If the allowance is short of that, the text is written bare. If it is too short even for that, nothing is written. The placement test should pin exactly that: the charge equals the run bytes, the bare write costs what it writes and sets the empty flag, and one byte less writes nothing.